The login dialog must not offer a way to close it, yet its title bar can still show a close button under some window managers. The dialog should keep its title bar and let the window manager move and resize it, with no close, minimise or maximise buttons.

Today the test presses Escape, calls close() the way a window manager's button or Alt+F4 would, and checks that the dialog stays visible. For the flags it only asserts that Qt::WindowCloseButtonHint is absent. That assertion proves little. As I understand Qt, the button hints are honoured only when Qt::CustomizeWindowHint is set, and on X11 Qt turns the flags into Motif hints. If the system menu hint is present, or the customize flag is missing, the window manager can still be asked for a close function. So the dialog's flags probably need setting explicitly: customize plus title, and nothing else.

The test should pin down exactly that set. CustomizeWindowHint and WindowTitleHint must be present. WindowCloseButtonHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint must be absent. FramelessWindowHint must also be absent, since the dialog should keep its title bar so it can still be moved. I check each hint in a loop and stream the hint into the message, so a failure names the flag that went wrong. The ignored Escape and close() checks stay as they are, because some window managers disregard Motif hints entirely.